The GUI test bench covers widgets only in isolation. It gives a root widget that Frame() updates and draws, and Deliver() hands it mouse events directly. Nothing tests the real path a user's input takes: window messages through the shell and window procedure into the application, then the widget manager and cursor, with frames ticked and rendered in order. Bugs in coordinate mapping, modifier handling, wheel events or modal loops slip past. Tests need a bench that runs a real application headlessly, lets them post mouse, wheel and key messages at client points, and cannot hang if a modal loop never ends.

Today GuiTest builds a renderer on a 1024 x 768 memory sink, a manual clock, named textures, settings parsed from XML, and a ProbeWidget root. Its Frame() updates and draws the root, and Deliver() imitates the widget manager's hit-test pass and broadcast. That is useful for widget logic. It tells nothing about how the application, the standalone window shell and the widget manager cooperate when real messages arrive. The translation from WM_* messages to GUI events is untested, and so are the viewport mapping the renderer reports and cursor handling.

I'll add a fixture derived from GuiTest so it reuses the renderer, clock and textures. It hands the renderer to a real application, plugs in a gui::CWidgetManager, and points the services at the cursor and widget registry singletons. The shell is core::CStandaloneApplicationWindows over the headless shell platform. Before giving up ownership of the renderer I keep a raw pointer to it. That lets me register a viewport listener forwarding to the manager's SetViewport, and call SetSourceResolution(1024, 768) after ChangeScreenMode so the manager gets its first mapping. After setup I clear the platform journal, since the window frame is the platform's concern and tests should speak in client coordinates.

Frame() has to mirror one pass of the shell loop. It advances the clock, then drains PeekMessage and runs Translate/Dispatch, then calls Tick and Render. Running the application's own Run loop instead would give the test no point to interleave posts and checks. A modal loop that nobody ends would still spin forever. So the test application counts frames in OnUpdate and fails the test with ADD_FAILURE once frames reaches frameCap, default 500, then calls Stop. It also counts OnClose calls and takes an optional onUpdate hook, so a test can act from inside a nested loop.

The input helpers must encode messages the way the system does. Points pack x and y as signed 16-bit halves of LPARAM. The mouse word ORs MK_SHIFT and MK_CONTROL into WPARAM when the platform's async key state for VK_SHIFT or VK_CONTROL has the high bit set, so SetKeyDown affects later messages. The wheel is the edge case. Its point is in screen coordinates, so I convert through the shell's ClientToScreen, and the delta goes into the high word of WPARAM as a signed 16-bit value. Key posts KEYDOWN with repeat count 1 and KEYUP with 0xC0000001. Press and Release pick the left, right or middle message by index. Drag holds MK_LBUTTON during the move.

Singletons leak between tests. The frame limiter's fps, playback and record state, the cursor and message suppression all get reset in both SetUp and TearDown. TearDown destroys the application before the shell, because the application holds the shell as its system integration. The XDG_DATA_HOME variable is scoped to the temp folder so nothing writes into the user's data, and the platform's runtime folder points there too. The fixture needs new includes for the application, frame limiter, shell, game pack, replay, string table, cursor, widget manager and Win32 constants. The headless platform has to offer InjectMessage, SetKeyDown, ClearJournal and SetRuntimeFolder, and the renderer has to offer a viewport listener and SetSourceResolution. I still need to check those exist.

Tests built on this should check that a click at a client point reaches the widget under it, and that shift or control state arrives with mouse events. They should check that the wheel's screen point maps back to the correct client point, and that a double click and a drag produce the expected event sequence. A further test should confirm that a runaway modal loop ends at the frame cap with a reported failure rather than a hang.